The gate simulator misbehaves at the edges of a run. When its output is piped and Ctrl-C also ends the reader, the simulator can die or stall before it removes its adapter link, leaving a stale link behind. When the reader of the virtual terminal falls behind, sentences vanish without a word, so the operator cannot tell why data is missing. On very long runs the millisecond clock can overflow. With fault injection on, the run ends without saying how much was corrupted or dropped. I want a clean, informative exit and visible loss reporting.

Today the gate simulator's write callback goes straight to `adapter.Write`, and its return value is ignored. So when the terminal's buffer fills because the reader is slow, the bytes that do not fit are simply gone, and nothing is printed. On shutdown, `Run` prints "Stopping; removing …" first and only then calls `adapter.Unplug()`. If stdout is a pipe whose reader was killed by the same Ctrl-C, that print can raise SIGPIPE or block, and the link is never removed.

I want the link removed before anything is printed, so I am moving the exit work into a `Finish` method that unplugs first and then reports "Stopped; removed …". If `gates.Faults()` is active, it also prints the corrupted and dropped byte counts, so a fault-injection run ends with a summary. Unplugging first only helps if printing cannot kill the process, so `InstallStopHandlers` also needs to ignore SIGPIPE. A failed write to a closed pipe then returns an error instead of ending the program.

For the lost bytes, I am routing the callback through a `Send` method. It checks `adapter.HasReader()` before writing, because with no reader the discard is intended and should stay quiet. When a reader exists and `Write` takes fewer bytes than offered, it prints one warning the first time and adds the shortfall to a new `cutBytes` member. Once a full write succeeds again, it reports the total lost and resets the counter. This logs once per overflow episode rather than once per sentence, which matters because a stalled reader would otherwise flood the output with the same message. The new member and the two method declarations go in the header.

`NowMs` currently computes `(counter - start) * 1000 / frequency`. With a nanosecond counter, that product overflows after about 106 days. Splitting it into whole seconds times 1000, plus the remainder times 1000 divided by the frequency, keeps the same result without the large intermediate value. The remainder is below the frequency, so multiplying it by 1000 stays in range.

`Start` no longer loads the event script itself. It schedules passages from `options.script` and prints `options.script.size()`. This means the loading and its error message have to happen wherever the options are built, probably during option parsing, and that code still needs a look to confirm it fills `script` and fails early on a bad file. Tests should cover several things: a short write while a reader is present gives one warning and then an accurate lost-byte total; writes with no reader print nothing; `NowMs` gives correct values for deltas past the old overflow point; and on exit the link is gone even when stdout is a closed pipe.